On the main quote form, Print and Print Preview each tell the user the same thing once the page has gone to the printer: the quote has been sent to the printer, naming the device. The saved-quotes form works the same way. The wording and the rule "say nothing when the job failed" are repeated in each handler. They should live in one place per form, so the two paths cannot drift apart, while the messages users see stay the same.

Today, in frmQuotaro, cmdPrint_Click calls runPrintJob and quotesPrintPreview_Click calls runPrintPreview. Each gets back an optional device name. Each then has its own copy of the check: if a device came back, m_platform.messages.inform is called with the title "Printing" and the text "The quote has been sent to the printer " followed by the device. An empty optional means the job did not go, and the runner has probably told the user why already, so nothing more is said. In frmOpenSavedQuotes the preview guards with "if (device)" while print returns early on "!device", which is the same logic written two ways.

I'll move that check and message into one private member per form, confirmSentToPrinter. On the saved-quotes form it also takes the quote name, because that form's message names the quote. Each form keeps its own helper rather than sharing one, since the texts and the message parent differ: this on one form, messageParent() on the other. The declarations go in the headers, and the main form's header needs the optional include. The PDF export path is not part of this change. A test should check that print and preview each show exactly the same "Printing" message with the device name when a device comes back, and show no message when none does.